An opening book file whose size is not a multiple of the entry size can end with a truncated entry. A lookup must ignore that trailing fragment and list only the moves from complete entries, so that a cut or damaged book never gives a bogus move.

Polyglot-style book entries are 16 bytes each: an 8-byte key, then the move, weight and learn fields. A file can end with fewer than 16 bytes, for example after an interrupted download or copy. If the lookup works out the entry count or the binary-search bounds in a careless way, the trailing fragment can still count as an entry. Its missing bytes would then be read past the end or taken as zero, and that can yield a plausible move. The existing corrupt-file test only checks that no illegal move comes out. It would not catch a legal move that comes from a half-written entry. The listing code in listBookMoves probably needs a look to make sure it counts only whole entries, by dividing the file size by 16 and dropping the remainder.

I want a test that pins this down exactly. It writes one full entry for the start position with e2e4, then 15 bytes of a second entry with the same key whose move bytes look like d2d4. The lookup must report Found with a count of one, and the only move listed must be e2e4. Sharing the key matters, because the search would otherwise stop before it reaches the fragment.